Smart Scan's undo doesn't use the restore tracker the other undoing modules share. While Smart Scan restores a clean, Cleanup, Performance and Privacy don't see a restore in progress. Smart Scan should hold that shared tracker from the moment it's created, and use the app's clock like its siblings.

Today `ModuleModels` builds `SmartScanViewModel` with its default constructor. It gets neither the `services.clock` nor `m_restoreTracker`. The other undoing models already receive the shared tracker, and the test checks that Performance and Privacy see it. Smart Scan probably keeps its own tracker, so its undo is invisible to `anyRestoring()` elsewhere. I'll build a `SmartScanViewModel::Services` in an immediately invoked lambda, in the same style as the cleanup model: seed it with `services.clock` and set `restoreTracker` to `m_restoreTracker.get()`. I prefer this to attaching the tracker after construction, because that would leave a window where Smart Scan runs without it. One thing still needs a look: the lambda reads `m_restoreTracker` during member initialization. That is only valid if `m_restoreTracker` is declared before `m_smartScan` in the header, so I'll confirm the declaration order.

The test should drive Smart Scan end to end through `ModuleModels`. It drops a cache file into the fake home, scans, waits for the results phase, confirms the clean, then calls `undoLast()`. Right after the undo, `cleanup()->anyRestoring()` must be true. Once Smart Scan's `restoring()` settles to false, it must be false again.